After a year group is saved and opened again, its tables must keep the column limits the program defines for them (name, width, character class, required flag, minimum, maximum), not whatever the file carries. When the limits are lost, inputs such as an over-long subject short form are no longer rejected after reopening. The enforcement has to survive a save and reopen.

The existing test in TypedTableLimits checks that every value a column takes comes back from its record, but nothing covers what happens to the columns' limits when a saved year group is opened again. Loading probably rebuilds each table's columns from what is stored in the file. The program-defined MemColumn limits could then be replaced, or reset to defaults, so a column like FiSeFa_Kurzform would accept text longer than its Breite. Whatever is wrong in the load path still needs a look. The fix should keep the program's column definitions and only fill rows from the file. Trusting the file's metadata would let an old or edited file weaken validation.

The test fills two entries, walks TabellenDateien(), and builds one string per column holding the table name, limits.Name, Breite, Zeichen, Pflicht, Min and Max. It does this before and after speichernUndOeffnen, and the two strings must be equal. It then checks the behaviour too: setText of "MATHEMATIK" into the Fächer short form must still throw Fehler.